Building the four lens masks for the polar discs is too slow. For every disc pixel it does double-precision trigonometry and rounding, then walks all four seams and computes two cyclic distances for each, so it is a noticeable per-frame cost next to the band masks. I want the disc masks built much faster. Each disc pixel must still go to exactly one lens, and the result must match the panorama seams as planeToSphereSharp maps them. A difference of at most one column or row right at a seam or range boundary is acceptable.

Today `fillDiscMasks` runs in parallel over disc rows. For each row it clears all four masks with memset. For each pixel it converts the disc position to a panorama column, using `std::atan2`, `lround` and `wrapColumn`, and to a panorama row, using `lround` and a clamp. It then loops over the four seams. The owner is the last `k` for which `cyclicLength(begin_k, column)` is below the cyclic length from seam `k` to seam `k+1` on that row. Finally it writes 255 into that owner's mask. That comes to a double `atan2`, a `sqrt`, two `lround`s and eight `cyclicLength` calls per pixel, plus scattered writes.

Most of that work depends only on the panorama row, so I can move it out of the pixel loop. For each panorama row I store where seam 0 starts, wrapped, and the cyclic lengths from seam 0 to seams 1, 2 and 3. A pixel's column, taken relative to seam 0 and wrapped into [0, kPanoWidth), then gives the owner as the count of those three lengths it reaches or passes. That is three compares and no loop. It matches the old rule only if the seams are in cyclic order on every row. I believe `paths` keeps them that way, but I should confirm it in the seam search before relying on it.

I also replace the double `atan2` with `atan2Fast` from geometry/FastMath.h and move the pixel math to float. I need to check that this header and function exist and how accurate they are. A small angular error only moves pixels that sit right on a column boundary, which is within the tolerance I accept. The rounding changes too. The old code did `lround(x - 0.5)`; since x is non-negative, truncating with `int(x)` gives the same result except at exact half values. The column can reach kPanoWidth at angle +π, so I subtract the width once in that case. For the row I truncate `d` for the north disc and `kPanoHeight - d` for the south disc, then clamp to [0, kPanoHeight-1]. Beyond the disc edge the south value goes negative, and the clamp brings it back to 0.

For output, I keep one owner byte per pixel in a buffer owned by each worker. I then write each of the four masks for the whole row, 255 where the owner matches and 0 elsewhere. This removes the separate memset and writes each mask's row sequentially.

Edge cases. Two seams that land on the same column on a row give a zero-width part; the `>=` compares hand that column to the later lens, which is consistent. If seam 0 itself equals another seam, its cyclic length is 0, so every column counts past it. I should check that this matches the old behaviour or at least stays sensible. Pixels near the disc centre have large angular error per pixel, but they are one or two pixels and fall inside the tolerance.

Tests. Keep a double-precision reference of the old per-pixel rule and compare both the north and south disc masks against it on random, cyclically ordered seam paths. Allow mismatches only where the reference column or row lies within one unit of a boundary. Also assert that every pixel is 255 in exactly one mask and 0 in the other three, with all three channels equal. Cover seams that wrap around column 0 and rows where two seams coincide.